The import's record splitting and record joining each run their own hand-written byte loop. The input table's file reader and ReadCsvRecord have their own copies too. They share most rules: the separator, a quote opening a quoted part, and a blank ending an over-long field. But every fix has to be made several times, and the copies have already drifted in small ways. I want all of these readers to follow one definition of how delimited text is split, so a rule is corrected once for all. The import must keep its current results, quirks included.

Today SplitImportRecord walks the record byte by byte. Outside quotes, a non-zero separator ends a field. A quote opens quoting only when the field is still empty and its character count is zero. Inside quotes, a doubled quote yields one quote and a single quote closes. Once a field's count exceeds 32000, a blank outside quotes ends it and is dropped. The count skips UTF-8 continuation bytes. With a zero separator the whole record is one field. CImportRecordReader::ReadRecord finds the end of a record separately. It counts every double quote on each line and keeps appending lines with a line feed while the total is odd. It sets m_bOpenQuoteAtEnd when the file runs out in that state. ReadCsvRecord repeats the same parity loop, and the table splitter has yet another loop.

I will express the import's choices as rules for the shared splitting loop rather than keep a private loop. The rules are that a quote opens only on a field with no byte, and that a doubled quote inside quotes is one quote. A missing separator becomes an empty optional, so the record stays one field, and the limit stays 32000. Writing each field into the CStringArray is just the callback. I could have fixed only the parity counting or left the import alone. But the point is that the readers differ only in the rules they choose, so the import should run the same loop and not a near-copy of it.

For the record reader I will use the shared record joiner, the same one ReadCsvRecord uses. Its rules treat every quote as opening or closing, so the parity behaviour is probably unchanged. The joiner holds state, so the reader keeps it as a member. It is re-created in Open so that nothing carries over from a previous file, and the header needs the new member declared. When the file ends while the joiner is still waiting for lines, I take m_bOpenQuoteAtEnd from the negation of Finish(), so the flag reports whether the joiner refused the last record. I should check that this still matches the old unconditional true in every case that reaches there. Callers of the flag probably need a look as well.

Tests should pin down the import's quirks so the refactor stays visible. A quote after any byte in a field is literal. A doubled quote inside quotes gives one quote. A separator inside quotes is kept. With a zero separator there is one field. A blank splits a field only past 32000 characters, counted without continuation bytes, and the blank disappears. A record spans lines while a quote is open, joined with a line feed. A file ending inside quotes returns FALSE with m_bOpenQuoteAtEnd set. Reopening a reader must start clean.